At a facing's step the wall check uses the wrong thickness. Both points of the node where the upper wall meets the full-thickness wall are checked with the full thickness d, but the upper wall's last point should use d_v. Also, only the given depth looks at both sides of a node of the beam. The buckling points (knick point, maximum moment) and the report at other nodes, such as ring beams and facing steps, read just one side, although forces can jump there. I want each side checked with its own thickness, and the governing side used wherever a special point or check point lies at a node.

Today `Kellerwand_Dicke_Bei` takes a depth z and returns `VerblenderDicke` only when z lies more than a fixed 0.001 above `z_voll`. The beam places a section boundary as two points at one depth, and both of them sit at `z_voll`. So both sides of the step get `Wanddicke`. The upper wall's last point is then checked with a thickness it does not have. A depth can't tell the two sides apart, so the function has to take the point index in the run's beam block (`lauf.Wand_Balken`) and not a depth.

With an index, my rule is this. A point more than `ClcDulaTolerance` above `z_voll` is upper wall. A point more than that below it is full wall. A point at the step is upper wall unless it is the last point of its node, meaning no following point within a quarter of the tolerance. That gives d_v to the upper side and d to the lower side. If there is no step (`z_voll` not positive), no usable facing thickness, no depth array, or an index out of range, the function falls back to `Wanddicke`. I also replace the hard-coded 0.001 with the beam problem's tolerance, which is the one that defines the node in the first place.

The node detection currently lives only in `Copy_Kellerwand_Ergebnisse`, for `bei_z`. It walks `b->tiefe` and stores `bei_z` and `bei_z_unten`. The report's `Given_Depth_Side` then picks between those two. That only covers the given depth. The knick point and the maximum moment can also fall on a node, for example at a ring beam, and the report's check points at any node face the same question. I don't want to add more paired fields. I'll record per result point whether the next point belongs to the same node, as `knoten_folgt` in `mw_punkte`, using the same quarter-tolerance test. Then a small `Kellerwand_Knoten(r, p)` can walk those flags and return the node's first and last points. This uses only the stored results, so the report can call it without the beam. `bei_z` keeps the node's first point, and `bei_z_unten` goes away.

The loop sets the flag only for p + 1 < n. The last point's flag must therefore be zero from how `mw_punkte` is set up, which I still need to confirm. `Kellerwand_Knoten` returns {p, p} for an index outside the range or when there are no `mw_punkte`. Where `knickpunkt` falls back to index 0 or is negative, that stays harmless.

Callers need updating. `Exzentrizitaeten` and `Standsicherheit` pass `lauf` and p instead of `pk` and `punkt_z[p]`. `Standsicherheit` builds its three special points as nodes. `Knicken`'s `zweite_seite` now means "a further side" that replaces the earlier sides when it governs. The report replaces `Given_Depth_Side` with a per-point `Node_Side`, drawing on the shared side-comparison helpers. Anything else that reads `bei_z_unten` or the old signature of `Kellerwand_Dicke_Bei` needs a look before the field disappears.

Tests should cover a wall with a facing step. The upper wall's last point at `z_voll` should be checked with d_v and the next point at the same depth with d. Points clearly above and below should get d_v and d. A wall without a facing, or with `VerblenderDicke` ≤ 0.01, should always get d. For nodes: a ring beam's node should give `Kellerwand_Knoten` its first and last index from either member. An isolated point should return itself. The knick point, maximum moment and given depth should each take the governing side of their node, and the upper side when both sides are alike.